The test suites build their table-driven cases in several different ways. Some tests declare a local struct, either named (Case) or anonymous, for each table. Some loops read fields through a "c." prefix. The record window fixture writes its fake player script by hand with QFile open, write and close, and other test files carry their own copies of helpers. This makes the tests uneven and noisy to read. The cases should be written one plain way across the tests, with a short comment naming each column, and the fixture setup should use the shared test helpers. Test behaviour must not change.

In the record window tests, SetUp opens a QFile on the fake "vlc" path, asserts that the open succeeds, writes kFakePlayer, closes the file and then sets owner read, write and execute permissions on it. The shared test code probably already has a writeFile helper that does the open, write and close, so I can reduce this to one writeFile call followed by the static QFile::setPermissions on the same path. The result stays the same: the script exists in the player folder and the owner can execute it. One difference needs checking. Right now the ASSERT_TRUE stops SetUp at once if the open fails, so I still need to look at whether writeFile reports a failure clearly enough in the same way.

WithoutAPlayerProgramOrAnAddressNothingRuns declares a local struct Case with code, what, dir and message, builds an array of it, and loops with c.code, c.dir and the other fields. The other test files are moving their tables to std::tuple arrays unpacked with structured bindings, with a short comment above each table naming the columns in order. I'll do the same here: a tuple of two const char* and two QString, and a loop that binds code, what, dir and message.

I don't want a shared generic Case type. Every table has different columns, so one type would not fit them all, and a per-test struct is exactly the boilerplate I'm removing. A tuple loses the field names at the declaration, which is why the comment goes above it, but the binding names in the loop bring the names back where they are used. Brace initialisation still works, because each row's types match the tuple's element types, including the QString built from t.folder.file and from playerDir.

The body of the loop keeps its logic. It traces what, sets the player dir, clears the messages, opens the channel by code, clicks record, waits for the message, checks that the button is enabled again and that the status prefix is right, and compares against noProgram. PATH handling is untouched. The tests themselves are what pins this down: every existing case must still run and pass with the same messages. No new assertion is needed.